The code that recognises leftover temporary files and sweeps stale ones is hard to read. The name check packs a length test and a prefix test into one wrapped condition, and the cleanup loop buries the name filter inside a long compound test alongside the stat call and the age check. I want both easier to follow and review, with behaviour left exactly as it is.

Today `IsTempName` rejects a name in one wrapped `if` when its length is not the prefix length plus `kTempSuffixLength` or when it does not begin with the prefix. It then checks that every suffix character is an ASCII letter or digit. In `RemoveStaleTemporaries`, each `readdir` entry goes through a single condition. That condition requires `IsTempName`, then a successful `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `S_ISREG`, then an age of at least `kStaleTempSeconds`, before the name is queued in `stale`. Because `&&` short-circuits, `fstatat` already runs only for names that look like temporaries, so nothing here is broken. The problem is that the intent is hard to see.

I'll split the two rejections in `IsTempName` into separate early returns, keeping the length check first so `compare` still only runs on names of the right size. In the loop, I'll move the name filter into an early `continue` before `struct stat` is declared. That makes it obvious we never stat unrelated directory entries. The remaining stat, regular-file and age tests stay in one condition, because they belong together. The order of evaluation and the results are unchanged, and so is the later `unlinkat` pass. No callers need to change. The existing tests should keep passing as they are. Ideally they still cover a wrong-length name, a wrong prefix, a non-alphanumeric suffix, a fresh temporary, a stale one, and a non-regular entry with a matching name.